Posting an audit for a machine that has not changed still writes to the database. The machine row's LastAudited is always rewritten, the alert status is always recomputed and stored, and a new machine always gets a status update even when it has none. That churns row versions and table write generations for nothing, and it costs extra round trips on every post. An unchanged repost should write nothing at all. A later audit must still move LastAudited, and the alert status must still follow the alerts that remain. Each post should also take fewer round trips.

Today CompareWithStored calls LoadMachineAudit and then LoadAlertRules, which is two round trips. After applying the differences it always calls writer.SetLastAudited, and SaveAlerts always ends with UpdateMachineStatus. CreateWithComponents also calls UpdateMachineStatus on every new machine. So a repost with no differences still updates qmMachines twice. The fix is to write only what actually differs.

For LastAudited, the loaded audit can carry the machine's LastAudited as its AuditTime. The comparison then treats the time like any other value, so SetLastAudited can go from MachineWriter and its header. I still need to confirm that CompareAudits and Apply really pick up an AuditTime difference. Loading the machine and the rules together behind one call, LoadStoredMachine returning a StoredMachine, removes a round trip. For the status, SaveAlerts takes the stored AlertStatus. It already counts the stored rows and builds the inserted ones, so it can count the ones it deletes and tell whether any alerts remain. It then calls UpdateMachineStatus only when the stored status disagrees with that. A new machine has no alerts, so it needs an update only if the posted AlertStatus is not 0.

The advisory lock is already a separate statement at the start of each post. I can fold the index probes into that same SELECT and stop having the product lookup wrap its query in ProbeIndexes. The probes are then paid once per post, for all of its look-ups, and not in a round trip of their own. The lock helper no longer only locks, so I rename it StartPost. The product code can then drop its include of index_probes.h.

The test should post a snapshot, post it again, and check that the sum of qmTableGenerations, the xmin of qmMachines and the newest xmin in qmPNPDevices are all unchanged. Status should read "2025-12-09 12:00 0". It should then post an hour later with one processor removed: something should be written, alert type 2 should be raised, and status should read 13:00 with status 1. Reposting the first snapshot should clear the alerts and bring back 12:00 and 0. That covers the edge case where the remaining alert count goes down to zero.